When the digest or dashboard report is made, the analysis holds every API line whole, even though these reports only show the beginning of a call's text. A huge API line costs memory and time for nothing. These reports should keep only the beginning, while byte counts still reflect the whole line.

Today AnalysisConfig has no way to say how much of an API line to hold, and TraceCall::setApiLineText keeps everything it is given. I want a per-run limit, apiLineKept, that defaults to npos so nothing changes for JSON, TEXT, PROFILE or mergeable runs. A fixed kKeptApiLine of 1 MiB is far more than a class (kMaxFingerprint), an example or a digest line can show. The run config sets it only for digest and dashboard runs that are not mergeable and whose width stays under a quarter of it, since a character can take up to four bytes.

The call's class, query class, API name and session are read from the kept prefix. The length still has to be counted whole, so TraceCall tracks apiLineSize separately, and a top call records droppedBytes so the dashboard's "whole call (N bytes)" stays true. Text filters read every byte, so they must keep the whole line. Tests should pin down which options set the limit and that a line fed in pieces keeps the same prefix and full size as one fed whole.